Looking up menus by name and counting names both rehash every key whenever their hash tables grow, and each probe compares full strings, which for menus means following a pointer into the tree. These look-ups should get cheaper without the tables using more memory.

Both Count and MenuIndexEntry are slots in open hash tables: used() marks a filled place and key() gives the name. For MenuIndexEntry, key() follows first into the tree and calls userName(), so every probe that reaches a filled place touches a tree node before the names can even be compared. On growth, each key is also hashed again. Keeping the hash in the slot lets a probe reject a mismatch on a single integer and lets a rebuild move entries without rehashing. The cost is an extra field, but count never needs 64 bits: a chain or a menu list that long could not fit in memory. Splitting the old size_t into two uint32_t fields keeps MenuIndexEntry at 16 bytes and leaves Count at its current size.

The table code probably needs to change with this. It has to store the hash when it inserts, compare it before calling key(), and reuse it when it grows. It must also cut the hash to 32 bits the same way at every site, or look-ups will miss. Any place that adds to count should be checked, since it now works on a narrower type. Tests should cover these cases: names whose hashes are equal but whose text differs are still told apart; entries survive growth and can still be found; indexNewMenu and unindexMenu keep the stored hash right. A static_assert on sizeof(MenuIndexEntry) == 16 would hold the size in place.